Looking up one item's right in a room's loaded right table copies that entry out to the caller, even though the caller only wants to read it once. Callers should be able to read a single right entry in place, without a copy.

Today `HalviskOnlineRoom::rightEntry` takes `state_->mu`, finds the id in `state_->rights`, and returns the JSON entry by value in a `std::optional`. So every lookup deep-copies that entry. The base `HalviskRoom::rightEntry` copies the whole `rights()` table and then copies the entry again. The class already has a `withSettings` callback that gives a reference without copying, so I'll give right lookups the same shape: `withRightEntry(rightId, use)` calls `use` with a const reference, and only when the entry exists. A missing table, a non-object table or an unknown id all simply skip the call. Returning a reference or pointer instead would let the caller hold it after the lock is released, so the callback form is the one that fits.

The online room runs `use` while holding `state_->mu`. The header comment must state that no room callback may run inside `use`, or a nested call could deadlock. I have to update the virtual in the base header and the override. Every caller of `rightEntry` also needs a look so it can be moved to the callback form. Tests should pin down three things. `use` runs exactly once with the right entry for a known id. It never runs for an unknown id. It never runs before the first load, when the table is empty.